Sending a single command depends on the monitor window. The bus connection lives inside the monitor, and the send dialog can only be made from a monitor and reaches the connection through it. Today the command panel's execute button opens the send dialog through the monitor as well. Any other window that wants to send a command needs the monitor window first. The connection and the rows it receives should be a shared service of the program run. The monitor window and the send dialogs should reach it without depending on each other, and it should shut down cleanly with the listener hub.

Right now TMonitorFrm makes its own BusMonitor in its constructor. It gives it the workspace's listener hub and a batch-naming function that builds CommandNames from the project as each batch arrives. TSendFrm takes a TMonitorFrm& and reaches the link through Monitor.monitor().link(). It reads the access key from the monitor's edit only while that window is visible. So the connection's lifetime is tied to one window, and the send dialog is tied to that window too. The real need is one bus connection per program run, owned by Workspace next to the one ListenerHub. Windows already get their services from Workspace by reference, so this fits the existing pattern.

I'll give Workspace a std::unique_ptr<BusMonitor> Bus and a busMonitor() accessor. The monitor window then holds a BusMonitor& and the send dialog takes only the Workspace. Member order matters. BusMonitor subscribes to the hub, so it must unsubscribe before the hub's thread ends. Declaring Bus after Hub means it is destroyed first. The threading comment must also say that MonitorLink sends requests from its own thread and hands results back to the GUI thread through queued calls.

Because several send dialogs can now share the link, each one must ignore sendFinished outcomes for requests it did not issue. So TSendFrm keeps its own request list and matches outcome.request against it. The key now comes from the monitor's own key rather than from a visible window. openSendCommand and the error presenter move off the monitor. Tests should cover three things: two dialogs on one link each report only their own send, the monitor and a dialog see the same connection state, and tearing down the Workspace with a live connection shuts down in the right order.